The compliance report for a station leaves out how long the programme was silent, or dead air, while reception was good. The day statistics now record that silence time together with the level used to judge it. The day and month figures should carry both so the PDF page and the CSV can show them. The figures for a period with no data should show no level.

FiguresOf collects a period's TDayStatistics into one TComplianceFigures. It sums the durations across days (LinkUpMs, LinkLostMs, ValidMs). It also takes the settings, meaning the deviation limit, validity floor, MPX power limit and RBDS, from the days as it goes. The test comment says those settings end up as the later day's. The silence data is a duration plus a level, so it fits this same pattern. AudioSilenceMs should be added into the sum beside ValidMs. AudioSilenceDb belongs with the other settings, so it also ends up as the later day's. I won't average or otherwise combine levels across days, because the report reads it as the alarm threshold in force, just as it reads the limits.

There is one edge case. When a period has no days, the level must read NaN, matching the deviation limit and the floor. So I add it to the NaN initialisation at the top, and the report can then print plain "Audio silence" with no level. The struct needs the two new fields. The CSV and the PDF row need to use them, and the PDF footnote should say that silence counts valid frames only. The figures test should pin three things: each single day's milliseconds and level, the month's summed milliseconds with the later day's level, and the week without data giving 0 ms and NaN.